Setting up a run scores every site of the lattice with the plain, one-site-at-a-time scoring, even though the refresh already has a lane-vectorised path. Initial scoring should get the same speedup. Its results must stay bit-identical to score_all_sites, including with infinities and NaN.

Today the header declares torus_refresh_scores_fast. That function applies the quadrant rule to the rows of each column in one, two or four lanes, chosen by QuadrantLanes. The initial pass over the whole lattice still goes through score_all_sites one score at a time, so setup gets none of that speedup. I plan to declare a matching whole-lattice entry point that takes the same arguments as score_all_sites plus a lanes count up to quadrant_lanes_available(). The lane helpers (halve, take_corner, quadrant_scores) currently sit in an anonymous namespace in the refresh source. They move to a shared header so the refresh and the new setup scoring can both use them. That beats copying the helpers, which must do exactly the IEEE operations of quadrant_score in the same order.

The tests need to check that fast setup equals plain scoring bit for bit, for every available lane count. The shapes should include 1×1 and single rows or columns, where wrapping happens everywhere. They should include odd column lengths ending in each lane remainder, and values such as 1e300 that overflow to infinity and NaN. They should also cover the payoff modes 0, 1, -7 and INT32_MIN. The existing run tests should then start the stepped and chunked runs from the fast setup, as the gateway's runs probably do.